The session banner and the SSH key list each read a key's ".pub" file in their own way. They use different size limits and split the comment out by different rules, so the same key can show different comments in the two places. The banner also opens the file plainly, so something other than a regular file at that path could stall it. Both places should read public keys the same way and show the same comment.

Today gatherBannerFacts builds the path from session.auth.keyPath() with expandTilde and TextTrim::separatorsAndTabs, then appends ".pub". It opens the file with QFile, accepts it only if size() is under 1024 * 1024, decodes it with a stateless UTF-8 QStringDecoder, and passes the text to SessionBanner::keyComment. That parser skips blank lines, takes the first non-empty line, splits at spaces and trims the rest with spacesAndTabs. SSHKeyScanner has its own readPublicKey instead. It accepts at most 64 * 1024 bytes read through RegularFile, checks isValidUtf8, splits the whole text at U+0020 and uses QString::trimmed on the third field. A leading blank line, or text after the first line, can make the two disagree. The plain QFile open in the banner would probably block if a FIFO sat at the path.

I am moving the reading into one shared PublicKeyFile::read that returns the type and the comment, and both callers will use it. SessionBanner::keyComment and its table test go away. The banner keeps its own rule that a missing or empty comment shows nothing, so it copies the comment only when it is present and non-empty. The scanner takes type and comment as they come. Its readRegularFile shrinks to a readHead that catches RegularFileError. The old banner cases still need tests against the shared reader: a single comment, leading blank lines with runs of spaces, "two words", a line with no comment, trailing spaces only, and empty input. A test should also pin what happens with a non-regular or oversized file, which I still need to check against the shared reader's limit.